Fluid stepping is slower than it needs to be in scenes with anything beyond static ground planes. A single sphere, a body-attached shape or a drain anywhere in a chunk drops every particle of that chunk onto the slow general integrator. The wall density and push pass likewise handles every non-plane shape particle by particle, even far from the shape. The most common cases should stay on the fast path. Wall results must stay physically the same: shapes still count as half-spaces of fluid at rest density.

Right now updateConstants fills two sampled WallTables, m_wallDensity and m_wallGradient, from the poly6 half-space integral and the spiky gradient. The plane branch of wallPass ignores them and evaluates the same closed form inline. In integrate, one non-plane, on-body or drain shape sets planesOnly false for the whole chunk, and every particle goes through integrateGeneral. I want the choice made per particle. A markGeneral step picks out the particles that can meet something other than the static planes this step. Only those, listed in a general array, go to integrateGeneral, which now takes one index. The rest go through the branch-free plane loop. I keep a per-particle m_general byte buffer, so allocate has to size it to n like m_keep.

For the wall terms I'd rather keep one closed form than a plane loop plus tables. So the tables go, and updateConstants stores a small WallKernel with invH, densityScale (restDensity·315/256) and gradientScale (30/h). The plane and sphere loops in the pass set read it, and other shapes are skipped outside their bounds grown by h. Edge cases: t is clamped to [0,1], so out-of-reach shapes add nothing, and the density is ½·rest at contact. Tests should check that density and push match the old values for planes, and give sensible values for spheres. A chunk mixing plane-only and general particles must integrate the same as the all-general path.